When the database fails to load at start-up, the player gets a message box and nothing else. The "damaged or old version" message names the base path instead of the data file that was actually read. Neither the load-failure message nor the damaged-database message reaches the error log, although other start-up errors do. A damaged database should be reported once, in the log, under its real file path.

The code has two fatal paths. The first is the load-failure routine that formats the "データベースファイル読み込みに失敗" text with the path and then calls ExitProcess(1). The second is the branch in LoadDatabaseFiles where result < 0. That branch formats the "破損しているか、バージョンが古い" text using base.c_str(), even though the file that was opened is datPath. Both paths only call ShowSystemMessageBox. So the log gets nothing, and the damaged case points at the base path instead of the .dat file. Anyone reading a report then cannot tell which file to restore.

I'll switch the damaged message to datPath. In both branches I'll call AppendErrorLogLines with the message, two blank lines and the "--------------------" separator, which probably matches the layout other start-up errors use. That needs the GameFiles header. The log entry has to be written before the message box, and in the first branch also before ExitProcess, or it never gets written. A test should flip the bytes of DataBase.dat after the first 16 and check four things: the log has exactly one separator, it names Data/BasicData/DataBase.dat once, it says the file is damaged, and it has no "not found" text.